Batch results are collected and only handed to the client once the whole batch has finished, so large or slow batches show nothing until the end and a client's cancel cannot stop work already running. Results, rows and messages should stream to the client as the engine produces them, and a cancel should stop the batch promptly.

Today the header says this runner is the one place that knows how the engine delivers results, so that the session loop is unaffected when delivery becomes incremental. The executor holds a `BatchOutput` it fills as a batch runs, which probably means results are gathered first and replayed to the consumer afterwards. Because of that, `cancelled()` is only consulted between replayed events and rows. It can end delivery but cannot stop the engine. I am switching the executor to take a `BatchSink` that it pushes into directly, and I am adding `sendRows` for statements that produce a whole result set at once. The consumer interface stays as it is, so the session loop does not change.

The header comments need to say that delivery now happens as results are produced, and that `cancelled()` is asked between results, rows and messages and stops the batch rather than just ending delivery. Each statement implementation that currently writes into `BatchOutput` needs a look, and so do nested procedure and dynamic batches, which should honour a cancel too. A test should pin two things down. A row reaches the consumer before a later statement in the same batch runs. A cancel raised mid-result stops further rows and statements.